Replaying a lesson sends thousands of received strokes through the whiteboard view, and each one parses its hex colour text again, even though a lesson uses only a handful of colours. This work should be avoided. Every stroke must still draw in exactly its own colour: green when the text is empty, black when it does not read.

Right now setDrawLines starts each received stroke as green. If the stroke's colour text is not empty, it calls ZDRColorHelper::colorWithHexString, and when that yields nothing it falls back to black. A replay repeats this for every stroke, and almost every time it parses the same few strings. I want to remember the last text and the colour it produced, in two new members of the view, m_lastColorText and m_lastColor, and parse only when the text changes. A full map from text to colour would also work, but strokes tend to come in runs of the same colour, so one remembered entry covers nearly all of them and needs no growth limit. An empty text has to skip the memo completely, so it stays green and leaves the remembered pair alone. A text that does not read has to store black, so a repeat of it also comes out black.

The caller changes as well. drawLine and drawEraserLine now take the shared record and no longer copy it into a fresh shared_ptr. A test should send strokes whose texts repeat, alternate, go empty, fail to read, and use a 0x prefix, then check that each stroke gets its own expected colour, not the colour of the stroke before it.